The parameter dialog currently holds all of a client object's state: module objects, root storage, instance records, and the compress and decompress logic. That state is tangled with window code. The file-menu compress and decompress commands and the view-differences compare should keep working the same way, but they should act on the client's shared state and not on the window's own copy.

Right now OnFileCompress, OnFileDecompress and OnViewDifferences call CompressParameters and DecompressParameters as dialog members. Those routines work on the instance info, the QmdConfig and QmdRun objects and the root storage. I am moving all of that state into a ClientSession that the dialog borrows as m_session. The routines become ClientSession methods, so each call site has to go through m_session. I could keep thin forwarding members on the dialog. That would hide the fact that the state belongs to the session, though, and the header's new description says the dialog works on the borrowed session in place.

One thing to watch is that DecompressParameters used to clear m_pChangedValues and call OnViewRefresh itself. In its session form it only calls back through m_window->InstanceReplaced when it is not running beside the window. So the dialog has to implement that hook to keep the refresh. The OpenTemplate and Template call sites change the same way. A test should check that decompressing from the menu still refreshes the view and clears the changed values. It should also check that compressing before a differences view still writes the .zpt file.